The device command tests assume POSIX behaviour, so they fail on Windows. The test that writes, lists and restores backups hard-codes the Linux default backup folder and compares paths with forward slashes. It should pass on Windows as well as on Linux.

The backup round-trip test in DeviceCommands checks three cases. The default case expects the backups folder "state/kestrovane-zeru/backups" under the scratch folder. On Windows, zeru-cli keeps its state under LOCALAPPDATA, and runCli points that at the same "state" subfolder. The default backups therefore land in "state/Kestrovane/Zeru/backups", and the literal is wrong there. I will take the expected folder from the shared helper defaultBackupsInFolder(), so the platform difference lives in one place and is not repeated in each test.

The second problem is the expected line from `backups`. The test builds the expected cfg path by joining scratch.path(), c.folder and the file name. The default folder string uses '/', but the CLI probably prints native separators. On Windows the string comparison would then fail even when the paths match. Calling make_preferred() on the joined path fixes this, and on POSIX it does nothing. The same cfg string is passed back to `write` for the restore, and a native path should work there too. The test still needs to pin down that the listed line is exactly the stamp, the callsign and the native path, in the two cases that keep a backup.